The exports panel is hard to read. A failed export looks just like one still waiting, and long reasons or warnings get cut short. It is a tool window, so it minimizes together with the player. Rows squeeze together when there are many. I want each row to show its whole state, failures clearly marked, rows at their full height, and the list scrolling when they do not fit.

Today the panel is a Qt::Tool widget. Each row holds only a title label, a progress bar and the Cancel and Open-folder buttons, and the rows sit directly in the panel's own vertical layout. The state text (waiting, the stage, done with its frame count and warnings, failed, cancelled) has no label of its own that wraps whole. Nothing marks a failure in a different colour. The window manager treats a tool window as transient for the player, so it minimizes with it. And with no scroll area, the layout can only shrink rows when many exports are queued.

I'll make it a plain Qt::Window but keep the player as parent, so the panel stays usable beside the modal player and goes away with it. The rows go into a list widget inside a resizable QScrollArea. Each row gets a framed box, a bold title, and a word-wrapped, selectable state label that turns red on failure. The Row struct needs the box and state members. Missing-channel notes should use the camera name instead of unit and channel numbers. A test should check that a failed row's palette differs from a waiting row's, and that a long reason is kept whole in the label.